Every route group keeps its handler entries as a writable static array, even though the HTTP dispatch tree only reads them. That puts these tables among the mutable data the C library sets up at startup. This costs writable memory and lets stray writes go unnoticed. The tables should be placed with the program's other constants, and each group should still hand the tree its first entry as before.

Today LinkedRows<Rows, index_sequence<K...>> declares a static, non-const HttpdCContent array, entries. It is constinit-initialized in reverse row order, and each element's link points at entries + K + 1, with the last link set to nullptr. A comment already says it is never written through. Because it is non-const, it lands in writable data. I want to declare it const so it is emitted as read-only. The C layout of HttpdCContent still holds the resource and the next link through pointers to non-const. So the initializer needs a const_cast on entries + K + 1, just as it already has on the resource string. I considered changing the C struct to const pointers, but it belongs to the C library's layout, so I leave it alone.

Every group file currently does HttpdCContent* const xEntries = LinkedRows<kRows>::entries. That conversion stops compiling once the array is const. Rather than scatter casts across the dnsEntries, ntpEntries and similar definitions, I add a constexpr first() that does the cast once, and point each group at it. It has to stay usable in a constinit initializer. A test should pin down that the chain still walks all kCount entries in order and ends at nullptr. It should also check that each group's pointer equals its first entry. It is probably worth a look that nothing in the C side writes to these nodes.